The replay library's table only shows what is read from each replay file. Users can keep their own notes on a replay: tags, a star rating, a favourite mark, a watched mark, and a free-text note. None of this appears in the table. Each should get its own column so users can see and sort their own judgments next to the file's data.

Today CellText switches on the ReplayColumns values up to StatusColumn and returns an empty string for anything else. The enum is gaining TagsColumn, RatingColumn, FavouriteColumn, WatchedColumn and NoteColumn after StatusColumn, so each of these needs a case here. All of them read from row.notes, which may be absent, so every case returns an empty string when there are no notes. Tags are joined with ", ", the same separator the search code treats as a list. The favourite and watched marks show a single sign (♥ and ✓) when set and nothing otherwise. The note can span several lines but a cell holds one, so I show only the text before the first newline.

For the rating I want a StarsText helper that is declared in the header, because other code may want the same "★★★☆☆" form. It returns an empty string for a rating of zero or less and caps anything above 5. Tests should cover rating 0, rating 3 giving three filled and two empty stars, a rating above 5, missing notes, and a note with several lines. I'm adding the algorithm include for std::min.